ReadFileSlice keeps a per-thread cache of an open file. When ReadFileSlice is called during thread or process teardown, for example from another thread-local's or a static's destructor, it can touch that cache after it has been destroyed. The result is undefined behaviour. Such late calls should be harmless. A close should do nothing, and a read should still work.

Right now tSliceCache is a thread_local SliceCache object with a non-trivial destructor. C++ destroys thread_locals before statics, and each group in reverse order of construction, so their relative order depends on when each was constructed. So if some other object's destructor calls ReadFileSlice after tSliceCache has run its destructor, close() or select() operates on a dead object, and its fd_ may be stale or already closed. I can't control destruction order across translation units, so I stop relying on it. The thread_local becomes a plain pointer, which is trivially destructible and never "destroyed". A separate thread_local guard deletes the cache and resets the pointer to null. Accessing the pointer is always valid. After the guard runs, the empty-filename close path sees null and just returns. A read goes through sliceCache(), which allocates a fresh cache. That cache leaks until exit, which is acceptable.

The guard has to be odr-used inside sliceCache(), otherwise its constructor, and so its destructor, may never be registered for the thread. A re-created cache won't re-arm an already-destroyed guard, which is why it leaks. Tests should cover a close and a read issued from a thread_local destructor after normal use, and should confirm no crash.